The position-offset result graph always labels its y axis "Radial Offset in cm". In XI mode the plotted offsets are in XI (cm^2), so the label is wrong and misstates the units by a large factor. The label should follow the position variable: "XI Offset in cm^2" in XI mode and "Radial Offset in cm" otherwise.

Today plot_result_graphs picks result_y_label from kind alone, and kind 5 always gets "Radial Offset in cm". The x label for kind 3 already checks s.xi_mode to choose between XI and radius. The offsets are in the same position variable as the fit. In XI mode they are XI offsets in cm^2, several times the radial offset they stand for. So the fix is to make the kind 5 label depend on s.xi_mode the same way the x label does. I'll add a short comment explaining the units. Converting the values to a radial offset instead would change what is plotted, and that is a larger and riskier change than the mislabel calls for.

The existing two-parameter-fit test runs in XI mode, so its expected y label becomes "XI Offset in cm^2". A new test should assert that the fixture starts in XI mode and gets the XI label. It should then clear xi_mode, plot again, and get the radial label. The batch run's expected label list ends with the offset graph, so its last entry also changes to the XI label. Other expectations of the old text probably need a look too.